The keyboard-navigation test is flaky. After the mouse back button returns to the root document list, the test waits only until the row count is 1. That can pass before the fresh listing lands. The next Home/Return keys can then act on stale rows. The test should wait until the re-list has truly finished.

Right now, after the back-button click, the test checks that the root list has active focus. It then polls with QTRY_COMPARE until the list's "count" property reads 1. The root screen is listed again when it returns, but the old model may already hold one row. So the count can read 1 before the new listing is delivered. When that happens, the later Key_Home and Key_Return hit rows that get replaced under them, and the "folder opened from the keyboard" step races.

Polling count alone can't tell old rows from new ones. I'll put a QSignalSpy on the view controller's listingShown before the click. Then I'll QTRY_VERIFY that the spy has fired and that hasListingInFlight() is false, and only then compare the count. That test needs both of those to exist on KPDocumentPickerViewController; if they don't yet, they have to be added there. Creating the spy before the click matters, so a fast emission isn't missed. Checking for no listing in flight also covers a second re-list that starts after the first signal.